The mail app has no way to put a question to an AI model about the mail. The settings window is an empty shell with nothing to configure. I want an AI tab in Settings where the model is set up, and an Ask item in the menus that opens a sheet over the main window for asking. The Ask item should appear only when a model is actually available to answer. It should also track changes to that setup while the app is running, so people are never offered a command that cannot work.

Right now App builds the model, the engine and the shutdown handler, and in finishLaunching it builds the menus and keeps the accounts menu in sync. showSettings creates the settings window on demand through makeSettingsWindow(), which takes no arguments and returns a bare titled widget. Nothing in App knows about an assistant. The new Assistant component has to be set up with the preferences early, before anything can ask it whether it is available. Its setup reads the keyring off the main thread, so I call Assistant::setUp right after the model exists and note that in a comment.

For the menu, I toggle the visibility of m_menus->askItem() from Assistant::isAvailable(). I run this once at launch and again on every Assistant::changed signal. I connect with m_menus as the context object so the connection goes away with the menus. The sheet itself follows model state rather than the menu directly: AppModel carries a showAsk flag and a showAskChanged signal, and followAsk opens a fresh AskSheet on the main window when the flag turns on and none is shown. It closes the sheet when the flag turns off. Closing the sheet is expected to clear the flag again; that still needs a check in AskSheet. m_ask is a QPointer, so a sheet that closes and is destroyed leaves it null, and the next request builds a new one. If the sheet does not delete itself on close, m_ask stays set and the next open is skipped.

makeSettingsWindow now needs the Preferences to build its AI tab, so its declaration and the one call site change. Tests should check that the Ask item hides when no model is available and shows after a change, that toggling showAsk opens and closes askSheet(), and that the settings window has a tab labelled AI.